Big batch conversions that process several images at once can exhaust memory, because each worker loads its whole picture at the same time as the others. There should be a limit on how much picture memory the workers hold together, adjustable by the caller. By default it should be half of what the process may use, and a picture larger than the limit should still convert, on its own. A stop signal sent to the process should stop whatever operation is running, even one that is just starting. While the progress window is asking whether to stop, no new picture should begin.

Today the manager has only one stop switch, the atomic FCancel, which Cancel() sets. Every operation clears it at its start with FCancel.store(false). That means a stop signal which reaches the process just before or during that reset is lost. I want a stop-signal link tied to FCancel, which probably sets it when a signal comes. Resetting then goes through one ResetCancel(): it stores false first, then stores true again if StopSignal() is set. Doing it in that order means a signal arriving in between still stops the run. Every place that cleared FCancel directly switches to ResetCancel(), including the add-images and download paths.

Memory is the other gap. Jobs() only chooses how many images are in flight, with no limit on their size. I add SetMemoryBudget next to SetJobs and follow the same pattern: negatives clamp to 0, and 0 means a default that MemoryBudget() resolves to half of the memory the process may use. The run gets a budget object that ConvertEach sets, and pictures wait for room in it. A picture larger than the whole budget must still run, alone, or it would wait forever. ConvertPages now reports whether any page was written, so ConvertEach can tell the outcome of a multi-page source the way it already can for a single image.

For the confirmation dialog I add an FHold flag, which the progress window sets, and WaitWhileHeld(). It blocks starting new pictures and returns false if a cancel came while held. FHold also has to reach the one-document path, and it is cleared at the start of each conversion. Tests should pin down the following. A negative budget reads back as the default. A signal raised before an operation starts leaves it cancelled. Nothing new starts while the run is held. An oversized picture still converts.